clsImageMMX's public header still exposes its internal state: the raw pixel buffer, dimensions, GDI+ token, OS capability flags and other members. Helpers such as the image scaler reach in through a public bits() accessor. The class should keep its data behind a private implementation so the public interface can change without breaking callers.

I am moving the member data of clsImageMMX (m_bits, m_width, m_height, m_alpha and the rest) into a private implementation object that the class reaches through d. Once that happens, the public bits() accessor that scaleInto and mirror call is probably going away or changing. These helpers need the raw buffer, so they have to reach it some other way. The Private class exposes a static get() that takes the image and returns its private object. Through that they can read the bits field directly. Width() and Height() stay public, so I keep calling them as before. This file therefore just includes the private header and switches its buffer reads over to it.

Behaviour must not change. Both the source and target null checks in scaleInto still return false, and mirror still returns early on a null buffer. A test only needs to confirm that scaling and mirroring give the same pixels as before, including the empty-image case.